The shared layout header for the host's settings tables only records the offsets the pack itself reads. The headless host has to build and inspect whole tables: headers, current arrow settings, layer colours, line-style dashes, fill pattern data, font and text-default records, and the dimension style block. Without the rest of those layouts written down in one place, the host would hard-code numbers that could drift from the pack and from docs/settings_tables.md. The wanted outcome is one shared, documented source for these layouts, so host and pack agree byte for byte.

The header currently declares offsets within namespace vx for the fields the pack consumes. For example, kFamDashCount is 20 and kFamDashes is 24. Names such as kLayerName, kLStyleName, kFillName, kFontName, kDimStyleBlock and kTextDefaultsSpec are probably already defined there too, because the new layouts depend on them. What the header lacks is everything the headless host needs to write a complete table. That includes the table header (a u32 length at 0 that counts the terminator, and a u8 table number at 4), the line-style scale at 15, the arrow settings of table 0 at 201, 205 and 209, the layer colour index at 6, and the members of the dimension style block.

I am adding these as a second vx block in the same header rather than in a host-private file. The reason is that the pack's offsets and the host's offsets describe the same bytes, and one place keeps them reviewable against the doc. Where I can, I derive sizes instead of hard-coding them. Layer and font record sizes are the name offset plus a 32-byte name field that includes the NUL. The line-style dash count sits right after the name, and the dashes follow 2 bytes later. Fill pattern data starts after the name, and the f64 preview size comes first. Deriving the values this way means that if a name offset moves, the dependent values move with it.

There are some edge cases. The dimension block appears both at table 9 record + 4 and at entity byte 32, so its internal offsets are relative to the block start, and the block is 116 bytes. The text defaults record is the spec offset plus 23. Several f32 fields sit at odd or unaligned offsets such as 15, 201 and 205, so any reader or writer has to copy bytes rather than cast pointers. That still needs a look in the host code.

Tests should pin the derived record sizes against the documented values. They should also cover a round trip: a table the host writes, read back through the pack's offsets, with the length field including the terminator. Since the dispatch code now pulls in a layout checks header wherever the pack is built, compile-time checks there are probably the natural home for those assertions.